The communication list only ever shows a few hand-picked replies, such as filter-selection and save answers and meter mismatches, tagged with a bare code. Once it grows past a small limit it wipes itself: the 32nd entry leaves a single row on screen, so history disappears just when you are looking at it. I want the list to show every command sent and every reply received, meter polling aside. Each row should give a running number, the time to the millisecond, a readable port name, the direction, and the escaped bytes. It should keep the newest entries, dropping only the oldest, so troubleshooting a device conversation is possible.

Today `CommLog::Append` takes a `{sequence, port, content}` triple that the link writes for a few cases: a mismatch or filter reply under "111", and a save reply or block read under "114". When the stored entries exceed `kClearAbove`, it clears everything before pushing. `CommLogView::Refresh` then resizes the table to the entry count and rewrites every cell, scrolling only when the count grew. The view has three Chinese-headed columns. So the operator sees an arbitrary subset with no time or direction, and periodically a list cut back to a single row.

The protocol trace already sees every byte going out and coming in, with time, port and direction, and it already knows which exchanges are meter polling. That makes it the natural single source. `ProtocolTrace::Record` can hand the list its own copy of each Sent/Received record that is not polling. The ad hoc logging calls in the link go away, and so do the Transaction test assertions about `log.Size()` and sequence codes. The filter decision belongs to `CommLog` as a static predicate. The trace checks it under its lock to avoid copying needlessly. The list calls it again on entry, so direct callers get the same rule. The handoff happens outside the trace mutex, so the list's observer never runs under it.

Inside `CommLog` I switch to a deque bounded by a capacity that pops the front when full. Each entry gets a running number assigned under the mutex. That number is what lets the view stop rebuilding. With a full list, every new entry shifts all rows by one, so rewriting hundreds of cells per refresh is wasteful.

Instead, the view records the number of its top row. Because the numbers are consecutive, it can work out what changed. Rows above the list's new oldest entry are removed from the top. If the oldest entry is already past everything shown, which can happen after a long hidden period, the table is emptied. Entries beyond the last row are appended. An empty list means zero rows, which covers `Clear`. Scrolling to the bottom happens only when rows were added. I considered keeping the "rebuild all" approach for simplicity, but it would redo all that work on every refresh once the list is full.

Ports are integers in the trace, so the view takes a label function (TCP endpoints versus COM names) instead of knowing the port registry. The headings become English. The Chinese ones stay in a table beside them for the translation, and Time and Direction have none yet.

The test must pin down several things:
- the new headings, and the time cell ending in ".512" for an instant with 512 ms;
- entries added from another thread leaving the table unchanged until the event loop runs, then causing exactly one refresh;
- after the capacity's worth of entries on top of one existing, exactly capacity rows, with the top row numbered 2, labelled by the port function, showing "Received" and the escaped bytes;
- while hidden, no refreshes;
- once shown again, catch-up that drops the next top row and appends the new one: the last number is two past the capacity and the top is 3.